When Corvala is already open and someone starts it again, the second launch only shows the "already open" message and exits. The running copy stays minimized or hidden behind other windows. The already open copy should come to the front so the user can find it.

Right now `Iniciar` tries `TomarBloqueo` on `sesion.rutaBloqueo`. If the lock is held, it sets `inicio.rechazo` to `MensajeYaAbierto()` and returns. Nothing reaches the copy that owns the lock, so that window stays where it was. The lock path is the one thing both copies already know, so I'll base the signal on it. Just before the rejection, the second copy calls `AvisoDeOtraCopia::Avisar(sesion.rutaBloqueo)`. In `frmCargador::Form_Load` the first copy listens on the same path with `Escuchar`. When `otraCopia` fires, it clears the minimized state, then calls show, raise and activateWindow. A named channel derived from the lock path avoids guessing window handles per platform.

The listener only starts when `rutaBloqueo` is not empty, and only if `Escuchar` succeeds. If it fails, the program still runs, just without this feature. `frmCargador` needs an `m_aviso` member and the header include. A test should start one window on a temporary lock path and minimize it. It then runs a second `frmCargador` on the same path and checks three things: the second one ends, it shows only the "Corvala ya está abierto." title, and the first window is eventually no longer minimized. The check has to wait because the notice arrives asynchronously.